Very long numeric command-line arguments are not refused up front. A 200,000-digit angle, offset, date or clock time goes to the parsing patterns, which repeat over digit runs without a limit. Oversized input like this should be rejected cheaply with a short error message, and the whole argument should never be echoed back to the user.

Today ParseAngle, ParseOffset, ParseDate and ParseClockTime hand their argument to a matcher whose patterns repeat digit groups without a bound. A pathological string, such as "1." followed by 200,000 ones and then "N", makes the matcher walk the entire input. That can be slow or exhaust the stack, depending on the regex engine. The error text probably also quotes the argument, so the message could be huge. I want a length check at the entry of each parser that fails before matching and reports a fixed, short reason rather than the input itself.

I could tighten every pattern with bounded repetition instead. A single length limit is simpler and covers all four parsers the same way. The limit still has to accept every legitimate form, including degree-minute-second angles with fractions and signed offsets. The test needs to cover each parser with a 200,000-character digit run: latitude with a hemisphere letter, negative longitude, offset, date and clock time. It should check that each call fails and that the latitude error message is shorter than 200 characters.